The latency statistics view source doesn't match the formatting the rest of the project is moving to. Its project headers come before the Qt and standard library includes, there is a stray blank line between the Qt and standard groups, and several statements run past the line length the other sources now keep to. The file should follow the same conventions as its sibling views and tests. That means system and library headers first, project headers after them, and long calls wrapped. The goal is consistent diffs and no reformatting noise later. Behaviour must not change at all.

Right now the file includes its own header first, then LatencyStatisticsText.h and ZellStringGrid.h, and only then the Qt headers. A blank line follows the Qt group, and after it come algorithm and array. Four statements are long single lines. One is the connect of CopyLatencyStatsButton's clicked signal to CopyLatencyStatsButtonClick. Another is the QRadioButton construction in CreateDirectionSelector. The last two are in Fill: the StatisticsRows call and the SetCells call inside the nested loop. Nothing is wrong with how these work. They simply don't match the layout the neighbouring graphs view, network button form and tests are being brought to, where project includes come last and long lines wrap.

The fix is purely mechanical, and I want it to look like what the formatter produces across the project, not a hand-chosen style. The paired header stays at the top. The Qt and standard headers become one contiguous block with no blank line between them. The two project headers move into their own group after that block. For wrapping, I break after a comma and align continuation arguments under the opening parenthesis. The exception is the rows assignment, which breaks after the equals sign with a deeper indent, because the right-hand side alone is still too long to sit after it. I considered tidying names or restructuring Fill while I'm in here. I won't: mixing semantic edits into a formatting pass would hide them in review.

One edge case is include order. Moving project headers after the Qt headers could in principle expose a header that relied on something included before it. LatencyStatisticsText.h and ZellStringGrid.h probably include what they need, but I should build the file to confirm. The same applies to the other files being reordered in this sweep. The radio button captions still come from DirectionCaption. The SetCells row offset of one for the header row and the three-column loop must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing statistics view tests should pass untouched. The useful check is that the build still succeeds and that a second formatter run leaves the file unchanged, so the layout is stable.